The bytecode test file still carries C++ tests for behaviour that the script tests now cover: a chunk's returned value, jumping from a loop or function to an enclosing nest, which statements compile to inline assignments, per-chunk local counts, and the error context of a malformed `elseif`. Keeping both copies means every behaviour change needs two edits, and the file's header no longer says what it is for. The C++ file should keep only what needs C++ internals to check, with a header that names that split. Coverage of the dropped behaviour must not be lost.

The file's opening comment says it covers the bytecode compiler through golden disassembly, the interpreter's statement behaviour, jumps between nest blocks, malformed-program failures, and the inline runner compared with the nested-activation path. Much of that is now also covered by the script tests. The sibling loader, stdlib and scope test files are being cut back the same way, the loader and scope ones each pointing at its script folder. This file should follow the same rule: C++ keeps what a script cannot observe, or what needs a hand-built program or a small stack.

I go through the tests one at a time. ChunkResultIsTheReturnedValue checks that `return x * 21, 1` produces a Multi starting with 42, stops before the later `print`, and that a chunk with no `return` yields nothing. A script sees all of that. JumpOutOfLoopsAndFunctionsLandsOnTheEnclosingNest has `jumpTo("again")` inside a function called from a `for` loop and expects output "3". Its only C++-side checks are that `scopes.loops` and `activeChunks` end up empty. If that state leaked, later scripts in the same run would probably misbehave, but I should confirm a bytecode script exercises this jump pattern before I drop the test. CompileFailureNamesTheBlockAtFault reads `errorContext.currentLine`, `sourceText` and `nearToken` straight from the engine. The script tests can only see the reported error text, so I need to check that one of them asserts the failure names `elseif later` on that line.

The two compiler-internal tests are a closer call. DeclaresLocalsCountsOnlyTheChunksOwnLines checks `declaresLocals` for each chunk and `functionBody` for every chunk after the first. InlineAssignmentOnlyForOnePlainNameWithAFastRightSide checks which source lines become `InlineAssignment` and which stay `Line`. The header says the compiler is checked through golden disassembly, so these belong there, not in hand-written field assertions. Before removing them I should confirm that the disassembler prints each chunk's local-declaration count and each instruction's opcode, and that a golden case includes compound assignment, indexed targets, multiple targets and table constructors. If a golden lacks them, I extend the golden rather than keep the field checks.

I keep the tests that only C++ can run. The disassembler's handling of malformed programs needs a program built by hand. BackwardBlockLinksAreRejectedInsteadOfLooping also needs a hand-made program. DeepNestingFailsWithTheRecursionError and RunawayRecursionIsAScriptError run on a small thread stack, which is why `pthread.h` is included. The inline-runner-versus-nested comparison has to drive both execution paths directly. The new header should list exactly these: golden disassembly, recursion limits on a small stack, malformed-program failures, and the runner comparison. It should also say that what compiled scripts do is checked by the scripts in bytecode/.

Other parts of the file still need a look. Once the interpreter tests go, the `// ===== interpreter =====` banner introduces only the recursion test, and I should check the blank line between that banner and it. Any `Harness` helpers used only by the removed tests, such as `runText` or `run` with a signal out-parameter, would become unused. I remove them only if nothing else calls them. The include of `ProgramRef` and the `opcodeName` helper may also lose their last callers.

No new test is needed, since this removes duplication. What does matter is that the remaining suite and the scripts pass, and that every dropped assertion has a matching script or golden check. The ones to confirm are the loop-state cleanup after a cross-function jump and the error location for the `elseif` failure. If either turns out to be uncovered, I keep that single C++ test and leave the rest of the trim as planned.